The tmux test harness can start the player normally, without waiting, or as the user nobody. It cannot yet run it under a wrapper program, one that sets something up and then execs the player with its arguments. Tests need this to exercise the player under such conditions, still waiting for its player bar as usual.

Today tmux_screen's constructors all go through the private start, which builds a shell command. That command sets the sanitizer options, runs run.sh with the directory, optionally prefixes setpriv when nobody is set and we are root, and then names the program and its args. There is no hook to put another program in front. I want a new constructor overload selected by a tag struct, through, which carries the launcher's words. This fits the existing pattern of no_wait and as_nobody tags better than a bare vector argument, which could be confused with args.

In start, I add a launcher parameter defaulting to empty, so the existing callers stay unchanged. Each word is shell_quoted and appended after the run.sh part and before the setpriv part. The launcher must exec the rest, so the pid stays the program's, just as the setpriv comment requires. The new constructor passes nobody as false and then calls wait_for_player_bar. A test should check that a launcher runs and that the bar still appears.